When another till opens or frees a table, the open-table dialog still lists the stale tables until it is closed and opened again. A waiter can then pick a table that is already taken. While the dialog is open, its list should follow those changes, keeping the typed number and the selected row.

Today TfrmOtvSto fills its grid from m_picker through refresh(), and that happens only when the window is shown. The Program already gets a notice when another connection touches STOLOVI, but only m_rules and m_restaurant react to it. So the open-table dialog keeps showing whatever it read when it opened. I will give the dialog a public tablesChanged() and have Program call it when STOLOVI changes. If the dialog is hidden, it does nothing, because showEvent rereads the list anyway.

Before reloading, I note the first-column text of the current row, which is the table number. If m_picker.reload() fails, I leave the grid as it is rather than clearing it. On success I call refresh(), which moves the cursor to row 0. Then I search the rows for the saved number and put the cursor back on it. If that table was taken meanwhile it drops out of the list, and the cursor stays on the first row. Edit1 is left untouched, so the number typed stays.

A test should cover two cases. First, a remote change while the dialog shows keeps the selection. Second, when the selected table disappears, the cursor falls back to the first row.